The product list tabs ("Yeni Stoklar" and "Kampanyalı") update their own tab captions and reach the busy indicator by digging into the main window's tab widget. The captions show the row count, for example "12=Yeni Stoklar". Today each tab is handed a bundle holding that tab widget and the indicator, then searches the widget for a child whose object name it hard-codes. If the main window renames, reorders or rebuilds its pages, captions silently stop updating. The stock list and cart tabs share the same problem. Each tab should report its caption and busy state to whatever hosts it, without knowing how that host is built.

Right now `ProductListTab` receives a `ProductListBar` by value and keeps it as `bar_`. It uses `bar_.busy` as the busy widget for its `LoadView`. Once a load finishes, it calls `Baslik`. That looks up `bar_.sayfalar->findChild<QWidget*>(SheetName())`, where `SheetName()` returns "syeniler" or "skampanyali" depending on `liste_`, and then calls `setTabText` at the index it finds. If the lookup fails, `indexOf` returns -1 and nothing happens. A renamed sheet gives no error, only a stale caption. `SepetTab` does the same thing with "ssepet", and `StockListTab` gets a similar bar struct. Every tab knows the host's widget tree, and the main window's page table is where those names live.

I want to invert this. Each tab receives a reference to a small site object supplied by its host. The tab asks `site_.Busy()` for the indicator and calls `site_.SetCaption(...)` with the finished text. The host knows which page belongs to which tab, so the object-name lookup goes away along with `SheetName()` and `Baslik`. I could keep passing a struct and only swap the field names, but that would still leave each tab searching the tab widget by name. A reference to a host-owned object also lets the same tab run in a host that has no tab widget at all. Because it is a reference, the site has to outlive the tab. The caption callback already checks `self` through a guarded pointer, so it never runs after the tab is gone, but the host must not destroy the site before the tab.

While I am in `DblClick`, `SepeteKoy` takes the located dataset explicitly, so I pass `*veri_` right after `Locate` instead of leaving it implicit. The caption text is unchanged: the row count, "=", then "Yeni Stoklar" or "Kampanyalı", and it is still set only when a count is available. The other callers have to change with this. `StockListTab` takes the site and gets its search bar from `site.Search()`. `SepetTab` takes the site as well. The main window drops its hard-coded sheet table and constructs a site for each page.

A test should build a `ProductListTab` against a fake site. It should check that `Busy()` is consulted for the load view, and that after a load with N rows `SetCaption` receives exactly "N=Yeni Stoklar" or "N=Kampanyalı". It should also check that no caption is set when the row count is absent. Double-clicking a row should add that stock number to the cart with the matching source, `Yeni` or `Kampanya`.